Feedback commands read files with no bound. A huge file given to `submit --file`, or a huge or odd `*.md` in the pending folder, or a version file, can be read whole into memory, and the folder scan must check separately for FIFOs and devices. During `resend`, the file is locked, then read again by its path. When a file is sent but then edited before it is marked, the run counts it as skipped even though it was delivered, and warns on stderr, apart from the per-file report. Reads should be capped and go through what the lock holds. Every delivered file should count as sent, with any marking problem shown on its own line.

Today `submitContent` reads `--file` through `files::readFile` with no limit. `resendFile` takes a `FeedbackFileLock` and then reads the text by path. After a successful post, `markFileSubmitted` reads the path a third time. If the pending marker is gone, it warns on stderr through `context.writeErr` and counts the file as sent. If the text differs or `isNamedBy` fails, it warns on stderr and returns `skipped`. Otherwise it calls `rewriteFeedbackFile`. That is why `Resender` carries the context, which is shared with the update notice's thread. The folder scan combines `isRegularFile` (a `stat`) with an unbounded read, and `detectVersion` uses `readFileIfExists`.

There are two problems. The first is that nothing caps a read. A multi-gigabyte file, or a device that passes one check and not another, goes straight into a string. The second is that the resend reads its text by name even though it already holds an open, locked descriptor. The path-versus-descriptor check then has to be repeated by hand before the rewrite. The reporting is also wrong. A changed-while-sent file really was delivered, yet it lands in the skipped count, and its reason is printed on a different stream from the `✓` and `✗` lines.

Rather than add a size check beside each `readFile`, I will use the shared local-file reader with a byte limit. `kMaxFeedbackSize` is 16 MiB, declared next to the markers so that `submit --file` and the folder scan agree. A separate 64 KiB `kMaxVersionFileSize` applies to version files. The reader already refuses non-regular files after following links, so `isRegularFile` goes away. The lock gains `text()`, which seeks to the start of its own descriptor and reads it with the same cap, and `mode()`, which uses `fstat`. The check-and-rename moves into a prepared rewrite (`SubmittedRewrite::prepare` and then `commit`). That rewrite works from the locked file and the text that was sent, which means `rewriteFeedbackFile` and `markFileSubmitted` are no longer needed.

In `resendFile`, every path past a successful post returns `sent`. If the preparation yields nothing, or the commit reports false, the reason becomes `kChangedWhileSent`. If either step throws, the escaped message is the reason. Both cases print "⚠ … sent but failed to update local file: …" on `out`. The file is left pending so that the next resend delivers the edit. With stderr unused, `Resender` drops its context member. I will also inline the small `shown` helper, escaping the path once per file. What happens now to a file whose marker vanished during the send depends on how `prepare` handles it, and I still need to check that. Probably it falls into the ⚠ branch rather than the old stderr warning.

There are edge cases. The seek in `text()` fails quietly on a FIFO, and the reader then refuses it. A lock taken on a file that was renamed over is still retried in `tryLock`. A file over the cap is listed nowhere and reads as an error for `submit`, wrapped as "failed to read file …". A version file that cannot be read is still skipped.

Tests should cover several cases. Resending a normal pending file prints `✓` and leaves the submitted marker. A file edited between the post and the mark counts as sent, prints the ⚠ line with "changed while it was being sent", and still holds "remote: pending" with the edit intact. A FIFO or a folder named `x.md` is neither listed nor able to hang the run. An oversized `--file` fails without sending. A second concurrent resend skips a locked file.